In the switch-clock window, the group name editor accepts any text up to the name width. A pasted name can therefore contain characters that the group file's name field cannot store. A typed character that code page 1252 cannot represent also opens the editor with that character. The name on screen should only ever hold what the file keeps, however the text gets in.

Right now m_text2 only gets setMaxLength(GruppenLayout::Name_Breite). That caps the length but lets any character through. In FGK3_KeyPress, every code of 32 or above becomes m_namensTaste and seeds the editor. A character outside cp1252 can therefore land in the name. When it is saved it will probably be mangled or replaced, so the screen no longer matches the stored name. Pasting is the other way in, and the key handler never sees a paste.

The other editors are moving to a shared Eingabefilter::einrichten that takes a width and a character predicate. I'll use it here with GruppenLayout::Name_Breite and cp1252Zeichen instead of writing another textEdited lambda. The order matters: filter the paste first, then cut it to the width, so that dropped characters don't use up length. In FGK3_KeyPress, a non-cp1252 key should start the editor with the name unchanged, just like a control key does. Tests should cover three cases: a paste with stray characters is filtered before it is truncated, an over-long paste ends at the width, and a non-cp1252 keystroke opens the editor without inserting that character. It is probably worth checking whether Text2_KeyPress also needs to reject such typed characters once the editor is open.